Each fuzz target carries its own identical copy of the helper that reports a broken promise: it prints "broken: …" to stderr and aborts. The copies can drift apart. One shared definition should serve every fuzz target, so a failure reads and behaves the same everywhere.

Right now the profile-file fuzzer, the command-line fuzzer and the history/text fuzzer each define the same Check(bool, const char*) in an anonymous namespace. It prints "broken: " plus the promise to stderr and calls std::abort. In the history fuzzer it sits in the same namespace as TextOf. Any change to the report format, or to how the failure is signalled, has to be repeated in every file. A new fuzzer would copy it again.

I'll put Check in one header, FuzzCheck.h, and include it first in each fuzzer, then delete the local copies. The header has to keep the same signature and output so the fuzzers' call sites and the crash reports stay unchanged. Because the header is included by several translation units, the function should probably be inline or internal so it can't clash at link time. The cstdio and cstdlib includes in each fuzzer can stay for now, but I'll check whether anything else still needs them. The build also needs a look so that each fuzz target can find the new header. The useful check is that every fuzzer still builds, and that a failing Check still prints "broken: …" and aborts.